When IOC FACTS fails or is refused during discovery, the adapter is kept without facts. Asking for its information later retries the driver's IOC information but never asks the controller for its facts again. So the adapter's devices and RAID state are never found. The adapter information request should fetch the facts and then find the devices and RAID state, once. If that scan fails, the request should report the failure.

Today GetAdapterInfo handles a record without infoValid by asking the driver again with kIoctlIocInfo, copying the result and checking RAID capability. It also fills the IO unit information, then always returns kLibOk. IOC FACTS is never re-sent. Meanwhile RefreshAdapter is about to refuse to scan an adapter without facts, because without the product ID every device's slot and SAS address would read as slot 0. Together these mean an adapter whose facts failed once at discovery would stay empty forever.

So inside the successful IOC-info branch I call TakeAdapterFacts. When the facts come, secondGeneration is recomputed from deviceId, since discovery could not settle it without them. After FillIoUnitInfo I call RefreshAdapter, only when the facts came, and return its status instead of a fixed kLibOk. A failed scan is then the caller's answer.

Later calls find infoValid set and skip this block, so the scan runs once. A controller that refuses IOC FACTS every time should still answer with valid info, raidCapable 0 and no devices or volumes.

Tests should cover both failure kinds: facts refused by the controller and facts failed in the driver. They should show no devices after discovery and four slots in order after the first info request. A second request should make no controller traffic.